The Variant class header has thin reference documentation. The class itself has no summary. The overloaded explicit constructors carry no comment, so it is unclear which kind of value each produces. The batch of kind-query accessors renders as mostly undocumented entries. Generated API docs should describe the class, the constructors and the queries clearly, without repeating the same comment on every overload.

Today `Variant` starts with no doc comment of its own. The explicit constructors taking bool, uint8_t, int16_t, const char*, `SafeArray<uint8_t>`, `SafeArray<Variant>` and the others run as a bare list. The "What the variant holds." comment sits only above `GetKind()`, so in generated docs the `IsEmpty`, `IsNull` … `IsString` predicates probably show up with no description. The separate `IsArray` comment already works and I leave it alone.

Writing one comment per constructor or per predicate would be repetitive, because each one is self-explanatory once the mapping is given. I prefer Doxygen member groups (`///@{` … `///@}`). One comment above the constructors says that the C++ type picks the kind: Boolean, Byte, Integer, Long, Double, String, or an array of bytes or of variants. The existing "What the variant holds." comment is reused for a second group covering `GetKind` through `IsString`. That group must close before `IsArray` so that `IsArray` keeps its own comment. I also add a one-line class summary. Nothing here touches behaviour. The only check is that the documentation build still groups things as intended.